When the drop panel is closed while it is itself in the middle of something that lets events run, it can be destroyed too early. This can happen while the hint message box from the layout pass is open, while a drop is being handled, or while its popup menu is open. The close can come from the panel action, a settings edit or a second start. The panel's object can then disappear under work that still returns into it, and drops that were already taken are quietly abandoned.

Closing should take effect for the program at once. The object itself should be freed only once that work has returned, and every accepted drop should still be carried out.

Today the panel protects itself in two places with a QPointer to itself. In showPanel it checks the pointer after layoutPass, which may open a message box. In runDrops the pointer guards the drop loop, and busy_ is reset only if the pointer survived. contextMenuEvent has no guard at all around popup_->exec. All of these nested loops run events. If one of those events closes the panel and deferred deletes are processed inside the loop, the widget is destroyed while one of its own member functions, and Qt's event dispatch into it, is still on the stack. A QPointer only says afterwards that the object is gone. By then returning into it is already wrong. In runDrops it also means pending drops the user already made are thrown away.

I want closing and freeing to be two separate moments. The panel keeps a count of outstanding pieces of work that let events run, plus a flag that it has been closed. A small scoped Hold class, nested in TFDropFrm, increments the count on entry. On exit it decrements the count, and if that was the last hold and the panel is closed, it calls deleteLater. closeEvent sets WA_DeleteOnClose only when no hold is active, so a close with nothing running frees the panel as before. A close during held work only hides it and marks it closed. I prefer this to keeping QPointer checks everywhere because the checks cannot make returning into a freed object valid. I also prefer it to having the control own deletion, because only the panel knows when its own nested work has unwound.

closeEvent must become idempotent. The first close saves the place and emits closing, which presumably is what lets the control forget the panel so that exists() is false right away. A later close, for example from a second trigger during the same message box, must not save or emit again. It should still refresh the delete-on-close attribute from the current hold count.

The held functions then change. showPanel holds around layoutPass and reports failure when the panel has been closed, instead of testing the pointer. runDrops holds for its whole run. Its loop no longer stops on close, so every queued drop is delivered, and busy_ is always reset at the end. contextMenuEvent holds only while the popup is executing. Holds nest naturally, for instance if a drop is running when the menu opens, because only the last release frees the object.

One edge case is a close that arrives with no hold at all. That case keeps the old behaviour of deleting on close. Another is that the Hold destructor uses deleteLater rather than deleting directly, since we are still inside the panel's member function at that point. The Hold class needs to be declared in the header together with the two new members.

The test should drive all three routes: the layout hint message box, a drop and the popup menu. For each, a callback runs while the work is in progress. It closes the panel, forces DeferredDelete processing and records that the panel is still alive. After the work returns, control.exists() should be false and the panel should be hidden but not yet freed. Another forced DeferredDelete pass should then free it. To reach the message box route, the test user port needs a hook that runs inside message(). The popup route can close the menu from a zero-timer.